The float maths helpers (SinCosFloat, PowFloat, Atan2Float, AcosClamped) call the C library, which computes on the x87 unit. Direct3D lowers x87 precision to 24 bits when it creates a device, so the same inputs give different result bits before and after device creation. The helpers should give identical bits whatever precision the caller's x87 control word is set to, and leave that control word as they found it. Tests also need a way to read and set the control word.

Today the helpers convert their float arguments to double and call sin, cos, pow, atan2 and acos directly. Those calls inherit whatever x87 precision-control setting is active. Once a Direct3D device exists, that setting is 24 bits, so intermediate results get rounded differently and the float outputs can differ from a run that never made a device. SqrtFloat and DoubleToInt already use SSE intrinsics, so they are not affected. The fix belongs only around the C-library calls.

My plan is a small RAII guard in an anonymous namespace. It reads the control word with fnstcw. If the word is not already 0x027F (53-bit precision, round to nearest, all exceptions masked), it writes that value with fldcw, and on destruction it writes the saved word back. Skipping both writes when the word already matches avoids needless fldcw cost on the common path. I prefer a scoped guard to setting the word once globally because I must not fight Direct3D's setting or change what callers observe, and every return path restores the word automatically. In AcosClamped the guard goes after the clamping, right before acos, because only the library call needs it. I also make the read and write functions public, declared in the header, so tests can drive them.

The test should run a fixed pseudo-random sweep through every helper, including the matrix and vector ones that probably call these helpers, once at extended precision (0x037F) and once at single precision (0x007F). It then compares the raw output bits and expects no differences. It should also check that the control word is unchanged after each call to the trigonometric, power and rotation helpers, pin one known PowFloat result, and confirm that a written word reads back.